With two pollers sharing the fleet on a PostgreSQL store, nothing yet checks what happens when one poller stalls in the middle of a job long enough for its lease to run out. The other poller should take the device over. When the stalled one resumes, it must not store the result of its stale job, because the device now belongs to another poller. Otherwise the two pollers can write over each other's data. We want a test that pins this down: the stalled poller finishes its job, stores nothing and reports that the device is polled by another poller now.

The existing poller tests cover restarts of the store mid-pass and lease sharing between pollers, but not a poller that is alive yet unresponsive while holding a job. Freezing a process with SIGSTOP reproduces this exactly: its lease stops being renewed, the peer sees it expire and takes the device, and on SIGCONT the frozen job resumes with a result it no longer has the right to write. The daemon should refuse that write and log "Device <guid> is polled by another poller now". I will probably need to make sure the daemon emits exactly this message on stdout. I also need to check that the store-side refusal exists for PostgreSQL, which is why the test sets KEST_TEST_STORE to postgresql and skips when no PgServer is available.

For the setup I reuse Fleet with two devices, set lease_seconds in the kestresourcemon config to a short 16 seconds so the takeover happens in reasonable time, and start p1 and p2 as BackgroundProcess instances with distinct KEST_POLLER names. I wait until leases_by_poller shows one lease each. Then I use holds_lease with the current wall-clock milliseconds to find which device p2 has. Timing matters. Freezing p2 at an arbitrary moment may catch it between jobs, and that would test nothing. So I record the CPU command count on p2's device and wait for it to rise. The device takes a second to answer that command, so a SIGSTOP right after the rise lands inside the job.

After freezing, I wait, with a generous timeout of kLeaseS + 30 seconds, for leases_by_poller to show p1 holding both. I don't rely on the lease table alone as proof of the takeover. I also wait until p1 actually sends another CPU command to that device, so that p1's write is genuinely ahead of p2's stale one when p2 wakes. Only then do I send SIGCONT. I look for the refusal message in p2's stdout within 60 seconds and print both streams on failure to help diagnosis.

Edge cases: holds_lease picks device 0 or 1, and the test defaults to 1 if p2 does not hold 0. That is fine because each poller holds exactly one. The test needs ssh, so REQUIRE_SSH guards it. Cleanup sends SIGTERM to both pollers and expects each to exit within 30 seconds. That also confirms the thawed poller is still healthy after its refused write, and does not crash or hang.